The header comments describe windows by inherited form numbers such as "Form38" and "Form19", and read as though those were the names. A reader has to map each number to the real class. Each comment should open with what the window is, keep the form number only as its object name, and refer to other windows by their class names.

Today the class comment of the memory window opens with "Form38, \"Memory precinct\"" and says it owns "the program name dialog (Form19)". The class that dialog maps to is ProgramNameDialog. Elsewhere the same clean-up is underway: Form34 becomes EditorWindow, the panel4 names become onlineText, and the Lock, Unlock, COM Setup and program name dialogs get comments of the form "The X dialog (\"title\", object name FormNN)". This comment should follow that pattern. It should describe itself as the memory window with object name Form38, and name ProgramNameDialog instead of Form19.

I keep "Form38" as the object name and do not drop it, because the object name may still matter for lookups or styling. That needs a look. Only the comment text changes, rewrapped to the wider line length the other headers now use. The sentences about disabled buttons and OK during an operation stay as they are. No behaviour changes, so no test is needed beyond the build succeeding.